The framework cannot ask the X server whether a given key is held down right now. It only sees key events as Qt delivers them, and those can be stale or missing. This state is needed directly from the server, where that is possible. Off X, or when the server cannot answer, the caller should get "unknown" rather than a guessed true or false.

The X helpers here answer whether a compositing manager runs and set 32-bit window properties. They are guarded by TROV_HAVE_XCB and reach the server through the X11() native interface. Nothing asks about keyboard state, so a caller has to trust the events it has already received. I'll add a query that sends xcb_query_keymap and reads the reply's key bitmap at byte keycode/8, bit keycode%8. The reply comes back in an XcbReply with std::free, as other replies probably do. Because it is one synchronous round trip, every event the server sent before answering has reached the program by then. The header comment should say so.

The result is std::optional<bool>. It is empty when X11() is null (offscreen, Wayland), when the reply fails, or in a build without XCB. In that build I cast keycode to void, as the other stubs do. The keymap covers 256 keycodes, so anything above 255 also gives nothing. The header needs <optional>. A test should pin down that the result is empty off xcb and for a keycode above 255.